Code that calls something returning a Result has to check it and pass the failure on by hand. The usual pattern is `if (!opened) return failure(opened.error());` followed by taking the value out. This is repeated everywhere, is noisy, and is easy to get slightly wrong. I want a single expression, used as `TRY(...)`, that either returns the failure from the enclosing function or yields the success value. It should also work for Result<> steps that carry no value.

Today the header has `failure(std::string)` and `failure(Error)`. The comment on the second one describes the manual pass-on idiom. Because `failure` returns a `tl::unexpected<Error>`, it converts into any `Result<T>`, so the enclosing function's value type does not matter. A function can't return on its caller's behalf, and I need the value to come out as an expression. That leaves a macro using a gcc/clang statement expression. I'll mark it `__extension__` so -Wpedantic stays quiet, and rewrite the comment on `failure(Error)`, since the macro now covers the pass-on case.

Inside the macro I bind the argument with `auto&&`, which works for a temporary or an lvalue alike. On failure I move the error out. On success a small `detail::takeValue` helper returns the moved value. For a void `value_type`, `if constexpr` makes it return nothing, so `TRY(file.commit());` works as a statement. `<type_traits>` is needed for `remove_cvref_t` and `is_void_v`. Tests should pin down that a value is yielded, that the error message passes through unchanged into a Result of a different type, and that the void form compiles and returns early on failure.